Long benchmark runs grow in memory because the recording test surfaces keep every drawing call. Only the hop-bin bench clears its surfaces periodically, so a spectrum bench would measure the surfaces' growth and not the suite's. Any bench should be able to get the same periodic clearing.

Today the hop-bin Bench owns a QTimer. In open() it connects the timer's timeout to a lambda that resets surfaces.hopBin and surfaces.meter, then starts it at 100 ms. Nothing in the shared BenchSuite does this. A spectrum bench built on BenchSuite would let surfaces.spectrum pile up calls, which skews any memory reading of a long run. Copying the timer and lambda into each bench would spread the same code around. Instead I move the timer into BenchSuite and give it a forgetDrawingAsItGoes() method that resets hopBin, spectrum and meter every 100 ms. Resetting all three is harmless for a bench that never draws on one of them. Bench::open then calls this method in place of its own timer setup.

The timer is a member of BenchSuite, and the lambda captures this. Its lifetime therefore matches the surfaces it clears. I need QTimer included in this file now. A bench that never calls the method starts no timer. Some things should be checked. A bench should not call the method twice, because that adds a second connection. The spectrum bench probably still needs to call it from its own open. A test or run should confirm that memory stays flat over a long run for both benches.